The C++ sources do not follow one layout. Some files put an opening namespace brace on the same line and others on the next. Long calls and conditions run well past the usual width, or break before `&&` and `-` in some places and after them in others. Include blocks are not sorted. This makes reviews noisy, because every edit can pull in unrelated whitespace churn, and contributors cannot tell which style to match. I want the sheet view, formula, and sheet-part code brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the sheet view source mixes several habits. The namespace brace sits on the same line as `namespace padwell::builtin`. Calls such as `std::clamp(part.frozenLeftColumn() - 1 + part.frozenColumns(), 0, model->columnCount() - 1)` and the `setGeometry` calls for `m_topStrip`, `m_leftStrip` and `m_corner` run on one long line. The `scrollTo` guard loops break their conditions before `&&`, while `showScrolledPaneStart` breaks a subtraction before `-`. The same mix shows up in the formula code, in `ValueArray` and `ConditionalCall`, and in the sheet-part parsing. No single rule explains what is there, so nobody can run a tool over the files without rewriting half of each one.

The cleanest fix is to settle on one formatter style and apply it mechanically, not tidy individual lines by hand. Hand edits would only add a fourth variant. These are the rules I am settling on. Opening braces for namespaces, classes and function bodies go on their own line, and that includes empty constructor bodies such as `ValueArray(int, int)`. Lines wrap at a fixed column limit, with continuations aligned to the open parenthesis. Binary operators such as `&&`, `||` and `-` stay at the end of the broken line. Includes within a block are sorted alphabetically. Short inline accessors like `ValueArray::at` get expanded into full bodies under the brace rule. I accept that cost for the sake of uniformity.

Include sorting is the one part that is not purely cosmetic. In the sheet view file, `sheets/builtin/sheet/sheetpart.h` and `sheets/builtin/workbookdocument.h` move ahead of the `workbookwindow/...` headers. In the sheet part source, `ground/a1reference.h` moves ahead of `cellmarkup.h`. If any of those headers quietly depended on something an earlier include had already pulled in, the new order breaks the build. I need to compile every touched translation unit and fix any header that is not self-contained by giving it its own include. Keeping the old order as a special case is not the answer.

Everything else should be semantically identical. I want to read the reflowed spots where a mistake could hide: the `for` guards in `scrollTo` that compare `visualRect(index).top()` against `frozenHeight()`, the multi-clause shape check in `ConditionalCall::run`, the `m_values` aggregate initializer, and the `if` with an init-statement on `topLeftCell` in `indexPrologue`. In each of these the tokens and operator precedence must stay exactly as they were, with only whitespace and line breaks moving. The nested brace initializer for `m_values` needs particular care, so the inner `{v.top, v.left, ...}` stays the second member.

Other files will probably need the same treatment so the style holds across the project. The formatting configuration itself probably needs adding or updating so that future runs reproduce this result and do not fight it. I will check whether the build or CI already runs a format check that should start enforcing the style.

There is no new behaviour to test, so the existing test suite has to pass unchanged. That covers the frozen-pane and scrolled-pane logic in the sheet view, the conditional aggregates, and the sheet-part parsing of `ySplit`, `xSplit` and `topLeftCell`. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down and stops it from drifting again.